When I quit the program, or close a child window from the keyboard, any work in open child windows that hasn't been saved is lost without warning. Quitting should first ask, in the chosen language and with a beep, whether to save, not save, or cancel for each such window. Ctrl+F4 and Ctrl+W should close the active child window just as its close box does.

Today the main window's header declares no close handler, so closing the main form goes ahead with no check of its MDI children. The shell interface offers ShowStatus and ShowDialog, but no three-way Save / Don't save / Cancel question. I'll add AskToSave to the shell interface and implement it in the main form and in the test shell. The test shell version beeps, translates the text and calls the message service's askToSave. In the main form I'll override closeEvent and have it consult childWindowsMayBeLeft. That walks the child windows with unsaved work, asks each one, and ignores the event as soon as one is to stay. I'm doing it this way so each window's own save logic stays with the window, probably in the ChildWindow code, instead of the main form knowing about records.

createWindowKeys will add QShortcuts for Ctrl+F4 and Ctrl+W that close the active subwindow through the same close path, so the unsaved-work question applies there too. Tests should check the labels of the three buttons in each language, Dutch, English and German. The shared box-reading helper now closes the box with reject(), which works for both kinds of box.